Several sources, this grid test helper among them, do not follow the project's formatting rules. Namespace braces sit on their own line instead of on the line with the namespace name, and some statements run past the column limit. The code should be reformatted to the house style so that running the formatter over the tree makes no changes and review diffs stay free of whitespace noise.

In this helper header, `namespace gridtest` opens its brace on the next line. In `setMerged` and `setSegments`, the assignment of a `Mem_calloc` result cast through `static_cast` runs past the column limit that the other sources keep to. The code works. Only its layout is off, and that makes it stand out whenever the formatter runs. The fix is purely cosmetic. The opening brace attaches to the namespace line. Each long assignment breaks after the `=`, with the cast and the call on one indented continuation line. That matches how the same pattern is wrapped in the other sources being reformatted along with this one.

Rewriting the expressions, for example by adding a typed allocation helper, would also shorten the lines, but it goes beyond a formatting pass and would risk changing behaviour. I leave the tokens untouched: the element counts of `ranges.size() + 1` and `segments.size() + 1`, the `mergedCount` and `count` assignments, and the `std::copy` calls all stay exactly as they are. I don't need a new test. The existing grid tests that use these helpers should still build and pass, and a clean formatter check on the file confirms the result.